In the FormMain constructor, the local lambda that wraps button and shortcut handlers is named `command`, and its first parameter is also `command`, of type `Command`. Reading the connect calls, `command(Command::Add, ...)` looks like a value or a command object rather than a factory that produces a handler gated through `commands_`. Please rename the helper so the name says what it does. Behaviour should not change.

The constructor binds each Command to its widget through commands_.bind. It then defines a local lambda, `command`, that takes a Command and a pointer to a FormMain member function. That lambda returns another lambda which runs the member function through commands_.run. Every button click and every shortcut (Open, Delete, Escape) is connected through this helper. The trouble is only in naming. The helper is called `command`, its parameter is `command`, and the enum type is `Command`. Three things share one word, and at the call sites the line reads as if it builds a command rather than wraps a handler so it only runs through the command gate. Inside the outer lambda, the parameter `command` also hides the outer variable of the same name, which makes the code harder to follow.

I will rename the outer lambda to `gated`. The name says the handler is routed through commands_.run. I keep the parameter name `command`, since it really is a Command, and the inner lambda still captures it by that name. Every call site switches to the new name. The pairs of Command and handler stay exactly as they are: Add goes to addByDialog, Remove to removeSelectedRows, Extract to extract, CheckUpdate to OpenProductWebPage, and StopRun to stopRun. This is a local rename with nothing outside the constructor to update. No new test is needed. Existing checks that clicks and shortcuts still reach their handlers should keep passing.